Today the timedemo tool is the only thing that can start a level and record a hero run through it. The sample pack has no recorded demo runs. The game looks in the pack for the runs it plays behind the main menu (level 0) and the loader (level 19), so those runs are missing. I want a separate step in the pack build that records these runs into a demos folder, which then goes into the final pack. The runs must build byte-identically each time, just as the rest of the pack does.

In timedemo's main, three jobs are inline. It sets up the host game options (no ghost, character 0, accelerometer control on) and creates a CXGameplayWindow. It skips past the splash and draws up to three frames until g_currentMode reaches 9. Then it tries a list of lean-right-and-jump rhythms, tapping every `period` frames from frame 40, until GameRects[0].levelFinished is set. If no rhythm finishes the level, it calls SaveRecording itself, because a finished run has already saved itself as the level's ghost. A new demo recorder tool needs exactly this start-and-record sequence. Copying it would let the rhythms and start-up details drift apart between the two tools.

So I'm moving it into a shared demo_run module with two entry points. StartLevelWindow(game, level, tag) returns the window, or null after printing an error prefixed with the tag, so timedemo keeps its "timedemo:" messages. RecordLevelRun(window, frames) plays the rhythms and returns whether the level finished. It also keeps the save-if-unfinished behaviour, so timedemo's replay half sees the same recording. The replay code after it stays in timedemo. It still calls SwitchMode(9) and relies on Recordings holding the run. The window comes back as a raw pointer that I wrap in unique_ptr, as before.

Beyond this file, the build needs the demo_run sources linked into timedemo and into the new DEMOREC_PROGRAM. The sample-pack CMake needs a first pack without demos, demorec runs for levels 0 and 19, and a final pack that includes the demos directory. The tests should check that two builds give identical demo trees and packs. With g_finalRelease set, LoadRecording for levels 0 and 19 should return 1 with a non-empty run that moves the hero right.